Every place that plays a game without the real menu, such as the demo/benchmark runner, tests, the fuzzer, the scenario tracer and replay playback, repeats the same setup sequence by hand. That sequence is easy to get out of order. Starting a menu-less game from a level folder should take one short, uniform step, and it should still let the caller attach an observer and read the load error.

Right now playGame builds a StandInMenu, passes it to a GameWindow constructor along with app and state, calls setLevelFolder(folder.path), attaches the Ticks observer with setObserver, and then calls show. The same five steps appear in the test, the fuzzer, the scenario runner and replay playback. Some of those callers also read loadError() afterwards, and some use a different menu type, such as PlaybackMenu or QuittingMenu. Because every caller wires this up by hand, the ordering of the level folder and the observer relative to show can drift between them.

I will fold the sequence into a small owner, templated on the menu type and defaulting to StandInMenu. It owns both the menu and the window. Its show takes the observer and returns the load error string. playGame ignores that string, as it ignored the error before. Here the construction becomes a single line with the same app, state and folder path, and show(&ticks) replaces setObserver plus show. The events that follow are untouched. Callers that need the window or the menu directly can still reach them as members. A test should confirm that playGame still returns the same tick count for a demo run with a given seed.